The PF key table handles drags differently from the other key controls on a form. When a key drag enters it, it accepts any key drag, including one started on another open form. The drop cursor then appears over the table for data it will refuse later. Its own drags also check the start distance with separate code.

The PF key table should accept on enter only drags from its own form's controls, the way the key grid already does. Picking up a PF key should begin at the same point as in the other controls, so all the drag surfaces feel the same.

Today the shared key-drag code keeps two helpers private in an anonymous namespace. farEnough compares the Manhattan length of the move against QApplication::startDragDistance(). ownDrag decodes a KeyDrag from the mime data and returns nothing when the drag's owner differs from the form's owner. KeyGrid, SelectionListView and OneTouchBox all use them. PFKeyTable lives elsewhere and cannot reach them, so it has its own copies. Its mouseMoveEvent repeats the distance test inline, with the subtraction ordered the same way. Its accepted() checks the owner by hand. Its dragEnterEvent calls KeyDrag::fromMime with no owner check at all.

That last point is the real fault. A drag from another form's DTList or one-touch box passes dragEnterEvent, so the table advertises itself as a target. accepted() then probably rejects it on move or drop. The user sees an inconsistent cursor, and the table behaves unlike KeyGrid, whose dragEnterEvent already filters by owner. The duplication is the cause: whoever wrote the PF table's enter handler had no ready-made owner-aware helper to call.

The fix I want is to make the two helpers public instead of copying the owner check into one more place. I'll move them out of the anonymous namespace and declare them in the shared header next to startKeyDrag, with short comments. Since they become part of an interface, I'll give them clearer names: dragDistanceReached and ownKeyDrag. The anonymous namespace will then start just before keyFromGrid, which stays internal because it is grid-specific (it only takes DTKeys drags and ignores the event otherwise). The existing internal callers just switch to the new names; their behaviour does not change. I considered making PFKeyTable derive from one of the shared widgets, but it is a different kind of control, and sharing two small functions is enough.

In PFKeyTable, mouseMoveEvent will call dragDistanceReached(pressPos_, position). The operands stay in the same order, so the distance is computed as before, and the >= threshold stays the same. accepted() will use ownKeyDrag and keep its source test (DTList or txt1Touch) and its rowAt check. dragEnterEvent will use ownKeyDrag, so a foreign form's drag is ignored from the start. One edge case: a drag from the table's own DTKeys source is still accepted on enter, as before, and accepted() is still what rejects it later. I leave that as is.

Other follow-ups are small. PFKeyTable's file no longer needs the QApplication include, since startDragDistance is now only called in the shared code. I should check that it already includes the shared header, which it must for startKeyDrag. In a test file, hashOf and its QCryptographicHash include look unused, so I'll drop them while I'm here, after confirming nothing else calls them.

A test should pin the enter behaviour. Send a drag-enter to a PFKeyTable with mime from a KeyDrag of another owner and expect it ignored. Do the same with its own owner and expect it accepted. It should also cover ownKeyDrag directly: a matching owner returns the drag, a different owner or non-key mime returns nothing. For dragDistanceReached, a move of exactly startDragDistance() should count and one short of it should not.